The updater makes two private work folders: one for the download in the temporary folder, and a hidden staging folder beside the installed bundle. After creation it refers to them only by name. The later steps, including the swap script, should work in the exact folder that was created, even if that name comes to point somewhere else. Also, an update that is interrupted leaves its hidden staging folder beside the application for good, and these pile up. A folder that no running installation or swap still uses should be cleared away on a later start.

Today makePrivateFolder calls mkdir with S_IRWXU and then chmod on the same path, and returns nothing. makeWorkFolders keeps only the two paths, and discardWorkFolders passes each to the file-local removeTree. Every later step reopens the staging folder by name. Nothing checks that what sits at that name is still the folder created here, owned by this user with mode 0700. Nothing marks a staging folder as in use, so a later run cannot tell a live one from one an interrupted update left behind. Only the download and staging paths are ever removed, so orphans beside the bundle remain.

My plan is to have makePrivateFolder return an open descriptor. It still runs mkdir, then opens the new folder with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It then applies fchmod and fstat to that descriptor. The owner must equal geteuid() and the mode masked with 07777 must be exactly S_IRWXU. Last, it takes a non-blocking exclusive flock. Because the checks act on the descriptor and not the path, what I verify is the folder I made. If a step fails after mkdir succeeded, a helper removes the still-empty folder with rmdir. When mkdir itself fails, the helper leaves the path alone, since that name belongs to someone else.

WorkFolders gains a shared_ptr to the staging descriptor, so copies of the struct share one open file and the lock lasts as long as any copy does. Steps that should use the opened folder get a path through /proc/self/fd/N. I add a trailing "." to it, so the magic link is an inner component and later O_NOFOLLOW opens of entries inside still work. The alternative is to keep re-checking the path before each step, but that still leaves gaps between check and use. I only keep the download folder as a path, because it is removed at the end anyway.

For cleanup, removeStaleStaging lists the bundle's parent folder for names that start with the staging prefix. It opens each one without following links, requires the current user as owner, and removes it only if it can take the lock. A folder whose lock is held belongs to an installation or swap that is still running. I also make the tree removal public as removeWorkFolder, so callers and the stale sweep share it. It keeps its behaviour: it gives back owner write permission on every folder inside without following links, then calls remove_all.

One thing still needs a look. The lock only means something if the swap keeps it. The descriptor is opened O_CLOEXEC, so the code that starts the swap probably has to hand it over on purpose, perhaps as descriptor 3, which is the form the swap script tests now use. The caller that runs the stale sweep at startup also needs wiring. The end-to-end expectation changes as well: the temporary folder should end up empty rather than holding the archive.

Tests should pin these points. A created folder ends up mode 0700 and owned by the user, whatever the umask. A failure partway leaves no folder at either location. The sweep removes an unlocked leftover but leaves a folder whose lock another descriptor holds. It also leaves symlinks and entries without the prefix untouched. The swap script, run from the descriptor, still swaps the bundles.